The growth benchmarks still lean on process-wide state. Windows are built straight from the host, and the search benchmark reads the last search result from a global. Editor state such as settings and search results should belong to each editor instance rather than the whole process. The benchmarks need to follow so they keep compiling and keep measuring the same work.

Right now BM_Read and BM_Write create a QuietHost and pass it directly to foldtest::newWindow. BM_SearchToTheEnd checks searchState().found to decide whether "the end" was located. foldtest::newWindow now takes a ModelContext instead of a Host, LineStore and Document are built from that context, and settings() is being retired in favour of a settings member on the context. So these call sites need a context, and the search result has to come from the window's own context.

In BM_Read and BM_Write I'll construct a ModelContext from the host next to setProcessHost. In BM_Read it goes outside the timing loop, so every fresh window per iteration shares one context and its construction is never timed. I'm leaving setProcessHost in place, since other code probably still reaches the host that way. That needs a look, but dropping it isn't part of this change. In the search benchmark I'll read w.ctx.search.found. That ties the check to the window that actually ran searchCommand, rather than to whatever global happened to hold the last result. The benchmarks should still report the same per-line figures, and a missed search should still hit the SkipWithError path.